Several sources in the levels feature no longer match the project's formatting rules. Some lines run past the column limit, a comment is misaligned, and one file ends with a stray blank line. The formatter check should pass again without any change in behaviour.

In clsEbenen::EinheitEntfernen, the call that erases the unit found by std::find_if with a lambda matching Nr is too long for the column limit. The file also ends with an empty line after Leeren(). The related files have the same kinds of problems. In the Ebene struct, the trailing comment after Name is one column out of line with the comment below it. In GebieteVerschieben, a condition is too long. The EbenenUmrisse declaration and definition wrap their parameters differently from what the formatter wants. In the tests, tuple tables and lambdas need rewrapping.

I will apply the formatter's output as it is and not hand-tune anything. That keeps a later run stable and free of churn. Every edit changes whitespace or line breaks only, so tokens, order and logic stay identical. No new test is needed. The existing level tests should still pass unchanged, and the formatter check should come back clean.